The scripted test commands that drive the toolbox UI can drag a window by its title bar, but they have no way to press a window's title-bar boxes or to check whether a window ended up collapsed. Because of that, close, zoom and collapse behaviour can't be exercised from a test script. I want script commands that click a named window's close, zoom or collapse box, and that assert whether that window is currently collapsed. When something goes wrong, the failure message should clearly say which window and which box.

The builtin command table in addBuiltins maps names like "drag-window" and "key" to lambdas that take the split words and an error string. Each lambda returns R::kDone on success or calls fail with a usage or lookup message. drag-window locates its target with tb::FindWindowByTitle and moves it through tb::DragWindowBy. Nothing in the table reaches the title-bar widgets, so scripts can't test collapse, zoom or close.

I'll add "click-box TITLE close|zoom|collapse". It asks GetWindowBounds for the matching WindowRegionCode (kWindowCloseBoxRgn, kWindowZoomBoxRgn, kWindowCollapseBoxRgn) and clicks mid(r) through tb::ClickAt, so the click goes through the same path a real click would. A small static table of name and region pairs, searched with std::ranges::find_if, keeps usage checking and lookup in one place. The word-count check sits inside the predicate, so a wrong number of words or an unknown box name both give the usage message. This needs <algorithm>, <iterator> for std::end and <utility> for std::pair. If GetWindowBounds doesn't return noErr, I report the window and the box name. That probably covers both a missing window and a window that has no such box. Whether GetWindowBounds handles a null WindowRef without trouble still needs a look.

"expect-collapsed TITLE yes|no" insists on exactly three words. It fails explicitly when the window isn't found, and otherwise compares IsWindowCollapsed against the expected answer, reporting "collapsed" or "whole" on a mismatch. Tests should pin down the usage errors, the missing-window and no-box messages, and a collapse-box click that toggles the state seen by expect-collapsed. A zoom click is worth a test as well.